Every alignment in a BLAST+ text report has a Score line, such as " Score = 349 bits (194),  Expect = 7e-87", and today each one goes through the general reader, which handles every variant BLAST+ and older BLAST have written. On large reports this is a steady cost per HSP. I want the common shape of this line read more cheaply. The output must not change for any shape: not for long scores, odd spacing, "Expect(2)", trailing "Method:" text, or truncated lines. Malformed lines must fail with the same message on the same line number as they do now.

Right now `LayoutReader::start_hsp` resets the HSP, records the line number and then reads the Score line in one general pass. That pass accepts " Score = 1184 bits (641),  Expect = 0.0", the single-space " Expect = e-146" form, the older "Score:41.0 bits(44), Expect:0.33," form and "Expect(2) = 9e-91". It is correct but general, and it runs once for every alignment. Nearly all real lines have one shape: a bit score, " bits (", a digit-only raw score, "),  Expect = " with two spaces, and a value.

My plan is a narrow fast path, `read_usual_score`, that `start_hsp` tries first. It returns false for anything it is not sure of, and the existing reader then handles that line exactly as before. I prefer this to rewriting the general reader. The general reader stays the single authority on odd shapes and on error messages, and the fast path can only accept lines whose result I can check against it. The fast path finds the end of the bit score with one eight-byte comparison against spaces, through a small `first_byte_of` helper that sets a byte's top bit only where that byte matched. It finds the end of the raw score with the existing `non_digits` over eight bytes. Both lengths must be between 1 and 7 and shorter than the rest of the line. Otherwise the function returns false, so eight- and nine-character scores fall through to the full reader.

The edge cases I have to handle are these. The first byte after " Score = " must not be a space, '=' or ':', which leaves the double-space and colon variants to the full reader. The raw score must be digits only, so "(1x8)" and "()" fall through. After "),  Expect = " the value must be present and must not start with a space. It runs until a space, comma or semicolon, which handles the ", Method: Compositional matrix adjust." suffix. A value that starts with 'e' gets a leading '1', matching the existing "e-146" to "1e-146" behaviour. "Expect(2)" and single-space "Expect" fail the literal and fall through. Truncated lines never satisfy the fast path, so the general reader reports them with its current messages.

Nothing else should need to change. The fast path fills `bit_score`, `raw_score` and `evalue`, and `start_hsp` then sets `place_` to `in_hsp` the same way the full path does. I still need to check that `load_eight` near the end of a short line behaves the way the length checks assume.

The test should go through every shape. It should cover the plain line; bit and raw scores of seven, eight and nine characters on both sides of the eight-byte limit; "30.0" with "e-146"; the leading double space; "Expect(2)"; the Method suffix; a space before the value; and doubled spaces around "bits". Each should give the exact bitscore, score and evalue row. It should also cover the truncated forms, each with its current message ("a Score line without an Expect value", "... a raw score", "... a bit score") and line number 10. Each case should run twice: once followed by an alignment, and once as the report's last line. In the last-line run, the good lines end up reporting the missing Identities line, which shows that the fast path leaves the HSP in the same state the full reader does.